The slope tracker, bottom detector and fish settings dialogs are swapped out in tests through process-wide static runners. Tests must reset these runners to null by hand, and the global state crosses threads and test cases. Each object should instead take its dialog source from whoever builds it, so tests can substitute dialogs locally with no shared state left behind.

Right now this threading test installs a lambda through CSlope::SetDialogRunner, and that runner is global to every CSlope. It has to clear it with SetDialogRunner(nullptr) at the end, and if an assertion bails out early the runner leaks into later tests. The CBottomDetector change notifier and runner follow the same static pattern, and so does CFish. I want the dialog provider to come in as a dependency: CSlope is built with a pointer to a dialogs object, CBottomDetector gets one through its build parameters, and CChannel probably gets one through its links. Then a test sets a plain member such as dialogs.slope to a callable that takes the values plus the "opened" callback. There is also a TrackedDialogRunner wrapper, and I want a single signature so tests stop reaching for it.

For this test the callback is called from the UI thread's EditSettings while the pings thread keeps feeding the tracker. Because the callable is local and only reads an atomic, nothing global races. Teardown cleanup goes away. The test should still pin down that the capacity ends at the filter size of 20 after the final settings apply.